File names that are not valid UTF-8, or that contain control characters such as a newline, show up garbled or broken wherever a name is displayed. This covers browser captions, folder group headers, the Delete confirmation, the Rename dialog, and the "Failed to open …" errors that go to the message pane and to standard error at startup. These names should be shown readably, with the odd bytes made visible. Opening, renaming and deleting should still act on the file's real bytes.

Right now the app's open paths build their error text by pasting the raw string into it. RunStartUpArgument writes "Failed to open " + argument, and OpenDocumentFile writes "Failed to open " + full. Those raw bytes then go to ReportMessage and fprintf to stderr. A path with a stray 0xFF or a newline gives broken UTF-8 in the message pane and a split line on stderr. The browser view and the delete and selection phrasing have the same problem. I'll route every displayed name through one shared shower: ShownName for std::string and ShownText for wxString in the UI. Per the tests, it turns invalid bytes into U+FFFD and a newline into U+240A. The rule lives in one place, so no caller invents its own escaping. LogLine keeps the raw path and the access() check uses the real bytes.

One subtlety in RunStartUpArgument: the loop prefixes an error only when its text doesn't already contain the file name. That search has to use the shown form of the filename, since any message that names the file has probably already converted it. Searching for the raw name would prefix twice, or fail to prefix. Elsewhere, rename validation can't lean on IsValidTypedName any more, because the base the user keeps may hold control or non-UTF-8 bytes from the old name. The test should cover three things. First, that captions and the Delete question show the marks. Second, that opening reads the file by its bytes while the document title shows the marks. Third, that renaming keeps the bytes the user left in place.